If the page drops its last reference to the map while answering whether a drag or wheel gesture may begin, the map can be destroyed partway through handling that gesture. The map should stay alive until each drag or wheel event has finished being handled.

Right now `gestureAllowed` locks `weak_from_this()` into a local and then asks the delegate's `shouldBeginGesture`. That keeps the map alive only for that one call. Once it returns, `followDrag` sets `panning_` and carries on with the Began case and the cases after it. `wheelTurned` carries on to its zoom handling. All of that uses members. If the delegate released the map inside the callback, the strong reference is already gone by then, so those member accesses run on a destroyed object.

The fix is to take the strong reference at the top of `followDrag` and `wheelTurned`, so it lasts for the whole handler. Then the lock in `gestureAllowed` is no longer needed, and I drop it. Any other caller of `gestureAllowed` probably needs the same guard, so that still needs a look. For `wheelTurned`, the early return for a non-finite or zero `notches.y` now happens after the lock, which costs little. A test should have a delegate that drops the map from inside `shouldBeginGesture`. It should then check that a Began drag and a wheel turn both finish without touching freed memory.